A dump that loads is not necessarily a healthy dump, and today the loader cannot tell a caller anything beyond "loaded" or "read failed". For a health check of a dump, I need to know what the load actually saw. How many lines were real data lines and how many were skipped as junk? Did the input look like binary rather than text? Did any value exceed a byte? Which EEPROM words did some line actually supply? Existing callers must keep working unchanged, and the buffer loader has no need for this information.

Right now load_lines walks the reader line by line. A line starting with a NUL ends the dump. An overlong line is warned about and skipped. A line that scans neither in the written form nor as an index plus a full set of values is warned about as "not a dump line" and skipped. A line whose index lands at or beyond EEPROM_WORDS is silently skipped. Everything else is stored into img->words, clamped to the image's end. The warnings go to stderr, and the caller only gets a DumpLoadResult, so a checker has no structured view of any of this.

I plan to thread an optional DumpLoadStats pointer through load_lines and load_eeprom_dump_stream. In the header it gets a default of nullptr, so existing callers of the stream loader don't change. load_eeprom_dump_buffer just passes nullptr. I considered having the checker re-parse the input itself, but it would duplicate the scanning rules and could drift from what the loader really accepts. I also considered returning stats inside DumpLoadResult, but that would burden every caller. An out-parameter that is checked for null keeps the cost to the callers that ask for it.

Two small helpers keep the loop readable. count_line bumps dump_lines or other_lines, and note_words sets the given bits and the wide flag. Both return early on a null pointer. The classification needs care. A line that scans whole but whose index is at or beyond the image still counts as a dump line, since it is well-formed and merely outside the image, but it gives no words. A line skipped as not a dump line counts as other. An overlong line counts as other and also sets binary. A NUL line sets binary and ends the loop without being counted. note_words uses the same index + i < EEPROM_WORDS clamp as the store loop, so no bit is set past the bitmap. The wide test masks with 0xffff before comparing against 0x100, which matches the uint16_t that actually lands in the image.

Some lines never reach these paths, because the middle of the loop handles some before the scan, such as the empty line at the dump's end and lines read past it. Whether those should count anywhere needs a look. For now they stay uncounted, which fits the header's description of other_lines as lines that are skipped because they are not dump lines or are overlong.

Elsewhere, the header declares the struct with a given bitmap of EEPROM_WORDS / 8 bytes and an accessor, dump_word_given. The image-loading layer's load_image_stream forwards its stats to the dump path, and the raw path ignores them. The caller must zero the struct, because the loader only ever increments and ORs. That should be stated or handled wherever the checker allocates it.

Tests should pin down several things. A clean dump gives the right dump_lines, zero other_lines, no binary flag, and given bits exactly for the words its lines covered. A junk line raises other_lines. An overlong line raises other_lines and sets binary. A NUL line sets binary. A line beyond the image counts as a dump line without setting bits. A last line that straddles the end sets bits only up to EEPROM_WORDS - 1. A value of 0x100 or more sets wide, and 0xff does not. Passing a null stats pointer must leave loading exactly as before.